Today the parallel port code opens and claims every port at start-up and keeps them until the program ends. No other driver, such as a printer, can use the port meanwhile, though ports are meant to be held only for the length of a command. A claim on a port another driver holds can hang the window. A port that is missing or fails reads as all ones, so real faults look like "no cable". Wanted: start-up only checks that a port can be had. Each command takes and frees its port, and a busy port fails fast, saying who holds it. Failed access reports an error, and the code can be tested without hardware.

Right now `Open()` goes through both device nodes, opens each one, checks `/proc/sys/dev/parport/<name>/devices/active` for another holder, and then issues `PPCLAIM`. It keeps every descriptor it got until `Close()` or the destructor runs. `Claim(int base)` does not claim anything: it only asks whether a descriptor is already open at that base. `In` and `Out` pick a device by doing arithmetic on the port number. A port with no device reads 0xFF and ignores writes. An ioctl failure is written to `io_error_` and then ignored.

That design has three problems. First, the claim covers the whole run, but the `PortClaim` interface says the port is held "for the length of a command", so other drivers stay locked out for no reason. Second, reading the proc file and then claiming leaves a window in which another driver can take the port. When that happens `PPCLAIM` blocks with no limit, and the window freezes. Third, the 0xFF fallback makes a failed access look exactly like a missing cable, so the user sees a link-check failure instead of the real cause.

My plan is to make `Open()` a probe only. It opens and claims each device in turn. On the first success it lets that port go at once and returns true. Only when every device fails does it join their reasons with "; ". `Claim(base)` then does the real open-and-claim for the one device at that base. It keeps that descriptor and device until `Release()`. `Close()` and the destructor both just release. I am not keeping the proc-file check as a gate. Instead, the claim runs through a helper that waits a bounded time, set by a patience value with `wait` and `break_off`. The helper reports the outcome as claimed, refused, or busy. The holder name is looked up only to word the busy message. This keeps the window responsive without depending on a racy pre-check. Releasing always closes the descriptor, even when `PPRELEASE` is refused, because closing drops the claim anyway.

All kernel calls go through an injected system object: open, ioctl, close, and the holder lookup. The open call returns a negative errno when it fails. With this in place, tests can use a fake kernel, and the default constructor uses the real Linux one. The open, claim, and busy messages move into a shared failure-text unit. `FailureReason()` joins the `PortClaim` interface so that the caller of a failed `Claim` can show the reason.

Access becomes strict. `Out` writes the control register only when the port is the claimed base plus 2. Every other port goes to the data-register path. `Access` throws `PortError` when nothing is claimed or the port does not match the expected register. It also throws on an ioctl error, with the device path and `strerror` text. Several edge cases need care. A `Claim` for an unknown base sets "no parallel port at 0x…". A `Claim` while another port is held first releases the old one. A successful claim clears the stale failure reason. Callers that relied on the 0xFF reads now have to handle the exception, and I still need to check them. `LastIoError` and `io_error_` probably go away, so their users also need a look. The header needs the new constructor, the system pointer, the patience value, and the claimed-device members.

The tests should build a rig on the fake kernel. They should cover start-up cases: missing nodes, a node that is not a parallel port, a port held by another driver, and one good port. For each case they check whether `Open()` succeeds and which reason parts appear. They should check that a successful `Open()` leaves the reason empty and holds nothing. They should check that a busy claim gives up within the patience and names the holder. They should check that access without a matching claim throws. Finally, once the rig is torn down, every descriptor must be closed, with no claim or pending wait left behind.